Several test and benchmark programs each start `penwick-sim` as a child process and carry their own copy of the same POSIX plumbing. Each copy spawns the process with stdout on a pipe, polls for the first line that says where the sim listens, signals it, and reaps it. The copies have already drifted apart: some stop the child with SIGTERM, some with SIGKILL, and they wait differently. The USB driver benchmark is one of these. It should start, read from and stop its emulated receiver through the same shared helper the other suites use, so a fix in one place reaches all of them.

Today the benchmark's `Receiver` constructor builds an argv from a vector of strings and makes a pipe. It uses `posix_spawn` with a dup2 of the pipe's write end onto fd 1 to launch `PENWICK_SIM_PATH usb --port 0 --echo --max-packet 512`. It then reads one byte at a time under a 10000 ms `poll` until it has a newline. It parses the port after the colon in a line that must start with "USBIP ". The destructor resets the driver, then sends SIGTERM and does a blocking `waitpid`. Apart from the SIGTERM and the missing timeout, this is almost word for word the code in the USB driver test and the sim's own program test.

The shared `pwtest::ChildProcess` from "child_process.h" now owns that work. The other suites use its `Start`, `ReadLine(timeout)`, `Signal` and `WaitExit(timeout)`. I could keep a bench-local helper, but that would keep the drift the task is about. So the benchmark holds a `ChildProcess sim` member instead of a `pid_t`. The constructor returns early if `Start` fails and reads the line with `ReadLine(10s)`, keeping the same 10 second budget. The port parsing and the `ok()` check stay as they are, and the spawn, pipe and wait headers plus `extern environ` go away.

Shutdown needs care. The old code sent SIGTERM so the sim could exit cleanly, which matters more for a long-running benchmark than a kill would. I call `sim.Stop(10s)` after resetting the driver, so the driver is gone before the sim stops. I'm assuming `Stop` sends SIGTERM, waits up to the timeout, and escalates if the child hangs. I should confirm that in the helper rather than trust the name. It also has to be harmless when `Start` failed, because `Receiver` can be half-built. If the first line never arrives, `ReadLine` presumably returns an empty or partial string, the `starts_with` check fails, and `ok()` reports false as before.

There is no test of the benchmark itself. The check is that `usb_driver_bench` still builds with `penwick-sim`, reaches a working receiver, and leaves no sim process behind when it exits.